The view-mode pixel rule reports progress but offers no way to stop partway, unlike the JPEG decode and picture-load progress callbacks, which return false to abort. It should be stoppable the same way. The test-only JPEG writer should also live with the test support code, not among imaging sources.

Today ApplyPixelRule calls its progress callback with the current row and the height every hundred rows. For a 250-row source the test sees rows 0, 100 and 200. The callback returns nothing, so a caller cannot cancel a long rule on a large picture. The decode paths already let progress return a bool to continue or stop, so I want the pixel rule to follow that convention instead of adding a separate cancel flag. Existing callers, this test's lambda included, then have to return true to keep going. I still need to decide what the output holds after a stop, probably by matching what the loaders do when progress returns false, and a test where the callback returns false should pin that down.

Separately, the JPEG writer helper exists only for tests. I am moving it under support next to TestSupport, so every test that includes imaging/JpegWriter.h has to switch to support/JpegWriter.h. That includes this file, which keeps using JpegYcc and ViewModes as before.